The software flat-field correction and the software bad-pixel correction of raw 8-bit frames each run on a single thread. The colour chain already shares its per-pixel work across worker threads. These two raw-chain passes should share that work the same way, so large frames are corrected faster.

Today CDevice::ApplyFlatField is const and calls m_FlatField.Apply(pFrame, nBytes) with no workers. Apply walks the frame in fixed 32-byte blocks so the compiler can vectorise them, then a second loop handles the remaining bytes. CorrectBadPixelsInSoftware is also const and passes no workers. The only worker pool, m_ColourWorkers, serves the colour path. I want one pool for both chains, so I rename it m_FrameWorkers and update the colour steps and CalibrationMapRaw to use the new name. I am not giving the raw chain a second pool. Handing a pointer to the pool to Apply and CorrectBadPixels means dropping const from these two CDevice methods, and the header declarations have to change to match.

Inside Apply, the frame is split into byte ranges with ForSlices, and each range goes through CorrectFlatField at the machine's lane level. The AVX2 and SSE loops stop before an incomplete block, and a scalar tail handles the rest of each range. The guard stays: nothing happens unless the dark frame and gain table hold exactly nBytes entries, and ApplyFlatField still checks the window and byte count first. Tests should check that output is byte-identical across every lane level and with or without workers. They should include ranges whose ends fall inside a block, and values that clamp at 0 and 255.